The byte-string comparisons are about to take a wider, block-reading path on processors that can run it. Such a path may read ahead of a string's terminator, past the end of a page. Today the tests place strings near page ends, but nothing guarantees that a read past that end actually faults. We need a test helper that hands out memory ending right at an unreadable page, on Windows and on POSIX, so over-reads crash instead of passing silently.

The test support file today offers only a scratch directory and a command runner, using popen and wait. I want a helper that returns a pointer to the end of a readable, writable page that is followed by one the process cannot read. On POSIX I map two pages anonymously, private and read-write, with the size taken from sysconf(_SC_PAGESIZE), then set the second page to PROT_NONE with mprotect. On Windows I ask GetSystemInfo for the page size, reserve and commit two pages with VirtualAlloc, and mark the second PAGE_NOACCESS with VirtualProtect. Either way the helper returns base plus one page, or nullptr on failure, so callers can assert on it.

Freeing also has to differ by platform. On POSIX I munmap the two pages starting one page before the end pointer. On Windows, VirtualFree with MEM_RELEASE needs the allocation base, so I query the region around the byte before the end and release its AllocationBase. A null pointer returns at once, which lets a scope guard run even after a failed allocation. The header promises 4096 usable bytes, and I should probably check that this holds on every page size we run on. The differential test then writes a string so its terminator sits at each gap from the page end and fills the bytes after it at random. It should pin down that exact, bounded, and case-folded comparisons match the byte model, and that none of them fault.